The race line's corridor runs out to the track surface's own edges. The occupancy map's wall cells can reach into that surface, so a line hugging an edge can touch a wall in a simulator. The corridor should leave clearance from those wall cells as well.

Right now CorridorOf converts each WorldRow into a centre point, and its widthLeft and widthRight are copied straight from the row. That means the optimiser may put the line right on the surface edge, further than half the width round an outer corner, or out at the corner point on the inside of one. The occupancy map, though, marks a cell as wall when at least half of it is wall. On an edge running at 45 degrees, a wall cell whose centre lies on the edge pokes its corner half a diagonal into the surface, which is about 0.707 of a pixel. A simulator's rays stop as soon as they enter a wall cell, so the car reaches the wall there and not at the true edge.

I'll express that reach in pixels as a named constant placed next to CorridorOf, turn it into metres once with frame.Metres, and subtract it from both widths. I'm shrinking the corridor here and not in the optimiser so that everything reading the corridor sees the same margin. If a row is narrower than that reach, its width has to be clamped at zero rather than go negative. A test should pin down that each width equals the row width minus the metre conversion of the reach, and that the floor at zero holds.